The edit command's help text hard-codes the lists of allowed kinds and efforts for its non-interactive options. If those value lists ever change, the help drifts from what validation actually accepts. The help for the kind and effort options should always name exactly the values that are accepted.

Right now the help strings for the kind and effort options are literals. They spell out "bug, feature, chore, refactor, docs, test, incident" and "small, medium, large, unknown". The same lists are also copied in the tasks header, in the operator config check, and in the follow-up tag parser. Each copy can fall out of sync with the others. I'm gathering the kind and effort values into base/task_values.h so validation everywhere reads one list. The help text should come from that list as well, so I build it with fmt::format over task_values::joined_kinds() and joined_efforts().

That means including fmt/format.h and the new header here. The option helper then receives a built string rather than a literal. I still need to check whether option() stores or copies its help argument, rather than holding a view into a temporary.

The joined helpers separate values with ", ". The rendered help should therefore read the same as before, as long as the values in the shared list keep their present order. A test should check that the edit command's help for kind and effort lists exactly the values that the kind and effort validators accept.